When an archive in the program's folder is found damaged and the repair cannot be written, the user gets only the generic "unusable" message and the file's path. If the repair failed because the disk is full, nothing says so, and the user cannot tell that freeing space would fix it. Other write failures already add a full-disk note to their messages. The unusable-archive message should do the same: say when a full disk stopped the repair or the keeping aside of the original, and otherwise read as it does today.

Today `reportUnusable` builds its text as `Txt(679)`, a newline and the native path, with no cause. `repairArchive` returns a bare bool, and `keepOriginal` returns false without saying why, although `files::KeepAs` already returns a file error number. Both failure sources are lost by the time `ensureArchive` reports. A compact or salvage that fails in `dao` with `DiskFull` looks the same to the user as a corrupt file. So does a full disk that stops the original or its journal from being copied aside.

The fix is to carry one file error number from where the failure happens to the report. `keepOriginal` should return 0 or the error from `KeepAs`, for the main file and for the journal alike, instead of a bool. `repairArchive` takes an optional `int* fileError`. It binds a reference to it, or to a local when the caller passes nothing, and resets it to 0 at the start. A failed `SalvageDatabase` or `CompactDatabase` stores a mapped `dao::Error`. A failed keep-aside stores the `keepOriginal` result, assigned inside the existing condition so the cleanup of the `.REP` stays on one path. `reportUnusable` gets a defaulted `fileError` and builds its text with `NotWrittenFileText(679, path, fileError)`. That helper gives the same text and path as now, plus `FullDiskNote`, so the message is unchanged when the error is 0 or not a full disk. `takeUpRepair` only needs its test rewritten as `!= 0`.

Mapping `dao::Error` to a file error already exists inside `notMadeError`, but its default is `kPathAccess`, which suits "could not be made" and not a failed repair. I would rather not copy the switch. I'll pull out a general `ArchiveWriteError`: `None` gives 0, `DiskFull` gives `kDiskFull`, `ReadOnly` gives `kPermissionDenied`, and anything else gives `kFileErrorOther`. `notMadeError` then becomes a thin wrapper that turns `kFileErrorOther` back into `kPathAccess`, so it keeps its old answers for every failure. The one difference is `None`, which now yields 0. That is probably never passed there, but I should confirm. Making it public lets the recording store use the same mapping when `rs.Update()` fails, so its message can name a full data archive too. That caller does not yet include the archives header.

Some failures still carry 0 on purpose. These are a failed `RemoveDatabaseFile` of a stale `.REP`, an empty `asideName`, a failed `replaceWithRepaired`, and the `repaired` retry guard in `ensureArchive`, where `repairArchive` is not called at all. In all of these the report falls back to the plain text, which is right, since no file error is known. The `!damaged` path that falls through into keeping aside must not leave a stale value. Resetting at entry and assigning only from `keepOriginal` covers that.

For `keepOriginal`, once a journal copy is attempted its result is returned directly. A successful copy returns 0, as before. The early `SameContent` checks still skip work that is already done.

Tests should put a damaged archive in the program's folder on a disk that fills during the salvage or the keep-aside. They should check that the stop message is `Txt(679)`, the native path and the full-disk note, and that on a non-full failure it has no note. They should also check the report still fires only once per path, and that `notMadeError` still gives `kPathAccess` for unexpected `dao` errors.